Looking up a pickup code cannot tell failure from success. FetchPickCodeInfo gives the empty text whenever anything goes wrong, and it hands back whatever bytes arrived when a reply is cut off part-way, as though they were the whole reply. A server that drips data slowly can keep the call alive with no end, and a huge body is read in full with no limit. Callers need to know whether a reply really came, and if not, why, in one line a person can read. The whole call needs a bounded time and a bounded body size, both settable from the environment.

Today FetchPickCodeInfo calls Request, which opens the connection and request handles and calls Send. Send answers 401 and 407 with the credential and returns a bool that Request ignores. After that, the function reads whatever the request handle gives. The read loop stops on the first InternetReadFile failure or on a zero read, and treats both the same way. So a body that breaks off after 3000 of 10000 announced bytes comes back as 3000 bytes of text, and the caller cannot tell it from a complete reply. The per-wait timeouts (connect, receive, send) stop a server that goes fully silent. They do not stop one that sends a byte now and then, and nothing caps how much body gets appended.

I want a result that carries the text, a failure kind and a one-line reason. A new FetchPickCodeReply takes the Settings and returns that result. FetchPickCodeInfo stays as a thin wrapper that returns only the text, so existing callers keep the "empty on failure" contract. The difference is that a cut-off body now gives the empty text and no longer a partial one. Send and Request return the result instead of bool and void, so the first failure carries through. Body reading moves into its own ReadBody, and the close of both handles stays on the common path.

The send error decides the failure kind. ERROR_INTERNET_CANNOT_CONNECT maps to Refused and NAME_NOT_RESOLVED to NotResolved. The timeout maps to TimedOut, the CA and certificate errors to CertificateRefused, a redirect failure or invalid URL to RedirectRefused, and a reset or abort to CutOff. Anything else is Failed. The reason should include libcurl's own message from GetLastTransportError in parentheses when it has one, so people see the real cause. The kind is for code and the reason is for people. The existing message box for an untrusted CA stays.

For the overall bound I compute a deadline once per call from deadlineMs. Before each send, including the resends for 401/407, I pass the milliseconds left through our own QUILLON_OPTION_TOTAL_TIMEOUT on the request. That option bounds one send and the reads of its reply together, so a dripping server is cut off. If nothing is left, I return TimedOut at once. Remaining rounds up with ceil, so a fraction of a millisecond does not become zero too early, and it clamps to 0x7fffffff to fit the transport. I considered checking the clock between reads instead, but that would not catch a server that drips within a single read.

For size, a Content-Length larger than maxReplyBytes is refused before any read. The reserve stays bounded by kMaxReserve, since the announced length is only a hint. Every append checks body.size() + read against the bound, so chunked or unannounced bodies are caught as well. In a read failure, ERROR_INTERNET_TIMEOUT means TimedOut and anything else means CutOff. Decoding stays a single FromAnsi over the whole body, so a split character stays whole. The settings gain deadlineMs and maxReplyBytes, read from QUILLON_DEADLINE_MS and QUILLON_MAX_REPLY_BYTES, and the header comment lists both.

Tests should pin down several things. A short Content-Length body, an invalid chunk, a missing last chunk and a close without a reply each give empty text, CutOff, and a reason starting "reply cut off (". A stall and no answer at all give TimedOut. Each reason is a single line, the call finishes well within a few seconds, and no dialog appears. A test server that repeats a small piece with pauses should show that the deadline ends a dripping reply. An oversized body should fail as TooLarge without memory growing unbounded.